The file store keeps an uploaded picture exactly as the client sent it, once the bytes pass the picture checks. Anything the sender packed into those bytes, such as application segments, EXIF, colour profiles or text sitting where coded data belongs, is therefore served again to everyone who downloads the file. The service should store only its own re-encoding of the decoded picture, with no metadata, and should refuse JPEGs that have too many segments. The rules should also declare which document fields in each collection hold a picture, so the store knows which files documents still use.

Today `isSanePicture` walks the JPEG segments with `JpegLayout::read`, bounded by `kMaxPictureScans`. It insists on a well-formed sequential layout that ends exactly at the end of the bytes. It then checks the format from the content, checks the dimensions against `kMaxPictureSide` and `kMaxPicturePixels`, and caps the byte count at a header allowance plus a per-pixel allowance. Last, it decodes at an eighth of the size. `checkUploadedBytes` only answers yes or no, and the store writes the bytes it received. So a picture that passes keeps every extra segment and every byte of its coded data as sent. Validation alone cannot fix that. The bytes that end up stored have to be different ones.

I could strip the segments I don't want, but that means rewriting the JPEG structure myself. It would also still keep the entropy-coded data verbatim, and that is exactly where text can hide. Decoding the picture and encoding the pixels again leaves nothing of the original but the image. So I am turning the check into `ownEncoding`, which returns the new bytes or nothing at all. `checkUploadedBytes` will take the bytes by non-const reference and replace them on success. That signature has to change in the header and in the base rules interface. On the store side, the upload task must copy the data and hand the rewritten copy to the write step, not the original.

For the re-encode I decode at full size, because scaling would degrade the stored picture. The dimension and byte-size bounds still run before the decode, so the cost stays bounded. A `QImage` built over the decoded image's bits, stride and format carries none of the decoded image's text keys or colour space. `decoded` outlives it within the function, so sharing the memory is fine. I then write with `QImageWriter` as "jpeg", starting at quality 90 and stepping down by 10 to 10. I keep the first result that is no larger than what was sent, or the quality-10 result if none fits. That mirrors how the app's encoder steps down to fit, and it keeps stored files from growing past what the client spent unless not even quality 10 fits. A failed write is a refusal.

I am also adding a segment bound, `kMaxPictureSegments`, and passing it to `JpegLayout::read`. Qt's encoder writes nine segments for the app's pictures, so 16 leaves room for a few extra scans with their tables. Anything beyond that is not what the app makes and gets refused before decoding. `JpegLayout::read` needs a second limit parameter for this, which is probably already there or needs adding; I'll check.

Separately, the store needs to know which fields name a picture, so that a file no document holds can be removed once its grant is over. The rules will expose a per-collection table through `fileFields`. Feedbacks have "imagePath" and "imageURL". Businesses have the avatar path and URL plus "certificatePath" and "certificateURL". Notifications have "imageURL", and promotion ads and offers have "bannerURL". A collection that is not listed gets an empty list. How the store's sweep uses this still needs a look, and the header comment should describe these fields.

Tests can no longer compare stored bytes with sent bytes. The upload test should check that the metadata size equals the stored file's size, and that the stored picture decodes to the same dimensions as the one sent. The refused-uploads test should compare against what was stored first, not against the input. The size test should add three cases: an upload with too many segments is refused, an upload carrying an application segment or text in place of coded data comes back without it, and the stored file reads as baseline.